Unsaved-work recovery only works for a single editor. When two editors run at once they seem to share one recovery copy, so one can overwrite the other's unsaved work. A newly started editor may also offer to restore the work of an editor that is still running. After a crash of several windows, only one set of work can come back.

Each running editor should keep its own copy. At start, the editor should offer only the copies of editors that have ended, one after another. The first copy restored opens in this window. Each further one opens in a new editor window, or, when that is not possible, is offered again at the next start.

As far as I can tell, the controller now treats the recovery folder as holding one copy. OfferRecovery's contract speaks of "a recovery copy" being found. ownsRecoveryCopy_ only records whether "the copy in the folder" belongs to this run. Nothing tells one editor's copy from another's, and nothing shows whether the run that wrote a copy is still alive. With two editors open, each periodic write probably clobbers the other's. The second one to start can restore, and then take over, a document that its owner is still editing.

I give each run its own file, recoveryPath_, chosen once in the constructor through NewRecoveryPath when there is a recovery folder. I pair it with a TRecoveryLock held in recoveryLock_ for as long as that copy may exist. A lock held by the living process is the signal for "this editor still runs"; a timestamp or a PID check would be weaker. OfferRecovery then walks the folder and skips any copy whose lock it cannot take. For each copy it can take, it calls ReadCopyToOffer. That returns nothing when there is no work in the copy, and in that case the copy is set aside or removed, with a damaged one reported. Otherwise OfferCopy asks the teacher, passing a number and a count so that the question can say which copy of how many is meant.

Only one document fits in a window. The first copy accepted goes through TakeOverCopy, which renames it to this run's own name and keeps its lock, so that later writes land in the same file. Every later acceptance goes to the new RestoreInNewWindow service. The editor it starts calls RestoreFrom with the path and restores without asking again. RestoreFrom returns false, with the reason shown, when the copy is gone or locked by then. If the service is not provided, those copies are simply left alone for the next start. The window options have to carry both the copy to restore and that callback down to the controller. Something at startup also still has to spawn the new editor.

Tests should cover several points. Two controllers on one folder must write separate files. A copy whose lock is held must never be offered. Several stale copies must be offered in order, with only the first restored in place and the rest handed to the callback. Without a callback, declined or surplus copies must stay on disk. Empty and damaged copies must be cleared without a question. RestoreFrom must fail cleanly on a missing or locked copy.